The source tree is being regrouped. Math helpers are leaving the old `util` area, and the show's content and model definitions are leaving `resources` for the show's own area. The frame-rendering test still includes the content and math headers from their old locations, so once they move it will no longer build. Point the test at the new header locations so it keeps compiling and checks exactly what it checks today. The file should also end up in the layout the project's formatter produces, so that later format runs leave it unchanged.

This test checks that every scene renders without GL errors and that the draw bits come out in the expected order. It also checks that the opening frame is not almost black. It pulls in `resources/content.h` and `util/math.h`. In the regrouping, the content header moves under `show/`, and the math header moves under `core/`, next to other shared pieces such as the error header. The test must include `show/content.h` and `core/math.h` instead. `gl_context.h`, `render/gl.h`, `resources/archive.h` and `show/timeline.h` stay as they are.

I could leave thin forwarding headers at the old paths so that nothing else has to change. But then every header would have two names, and stale includes would keep compiling without anyone noticing. The related content test is already moving to the new paths, so updating the includes here keeps one location for each header.

The rest of the work is layout. The `names` array in `allAssetsPacked` is packed by hand into aligned columns, and the `cases` table in the scene test puts several entries on each line. The formatter writes both with one element per line. It also breaks the pixel-summing `for` loop, because it does not keep a loop body on the same line as the loop. I let the formatter's output stand rather than keep the hand alignment; otherwise every format run would rewrite these blocks. The values must not change. The asset names stay the same eighteen paths, `data/piisi.ogg` included. The case table keeps its ten rows with the same time, `n2` and draw-mask values. The pixel threshold stays at `640L * 360 * 3 * 2`, and the PNG is still written as `show_frame_t1.5.png`.

The content test now gets its asset list from the show's content table and no longer keeps its own list. I considered doing the same in `allAssetsPacked`. This list probably serves a different purpose, though: it includes the soundtrack `.ogg`, and the content table probably covers only meshes and textures. Deriving the list from that table could quietly drop the audio check. I keep the explicit list here and only change its layout. Whether the two lists should share a single source still needs a look later, not in this change.

No behaviour changes, so the test needs no new assertions. The things to confirm are that the file builds against the moved headers and that the scene cases, the brightness check and the image dump stay the same. I should also search the rest of the tests for any remaining includes of the old `util/` and `resources/content.h` paths, because they will break the same way once those headers are gone.